The disk walk's media filter has to decide what kind of storage holds an arbitrary path, such as a folder or a file. Today media can only be asked for a volume root, so a path under a folder mount point, for example a USB volume mounted at C:\mnt\usb\, gets judged by its drive letter. That is wrong. The wanted outcome is that any path reports the media of the volume that actually holds it. When the system cannot say, the path's own root should be used. The Windows-specific tests should confirm this against the real system.

At present CVolumeResolver::GetDriveMedia only takes a volume root. A caller holding a path like C:\mnt\usb\docs\a.txt would probably fall back to the drive letter and report a local disk, even though the file sits on USB disk 1. I plan to resolve the path to its holding volume first. I'll add a VolumePathName query to the storage system abstraction, backed by GetVolumePathNameA on Windows. VolumeRootOf then uses that answer with a separator appended. When the call returns nothing, it falls back to GetPathRoot, or to the path itself. GetPathMedia simply chains VolumeRootOf and GetDriveMedia. Parsing drive letters myself would miss folder mounts entirely, so I'd rather ask the system.

The fake storage needs the same query, and I expect it answers from its mounts map. The fixture's USB-mount setup becomes a shared helper so a new portable test can reuse it. That test covers a USB folder mount, a plain C: file, a CD drive, and an unknown Q:, which falls back to its own root with unknown media. In this Windows file I add a live check against the real system. System32 should resolve to the first three characters of the Windows directory. WinGetDriveMedia should return 1 for both the folder and the Windows directory.